The relay link logic (port, request queue, link timer, parsers) lives inside the comms setup window. Code that only needs the link, and the link tests, must create that window and the progress dialog. The link should work without any window, so it can be tested alone.

Today the progress dialog's ProgButButtonClick reaches the link through Form2, the comms setup window. It cancels transfers on Form2->Model and drops the transfer requests from Form2's queue. The reset sender, the simulation page and the voltage row reader all go through Form2 the same way. That ties every caller to a window. The link tests even have to create Form2 and FrmProgress just to run the queue and the parsers. I am moving the link into a window-less RelayLink that the comms setup window holds. Callers then use a global Link pointer instead of Form2. I am not giving each caller its own reference into the window, because that keeps the window dependency alive.

The null checks stay. If Link is null, or its Model is null, the button still runs TransferCancelled and still closes the dialog. The other callers need the same include swap and rename. The link tests should build a RelayLink with only the variable table created. They should set Link and clear it on teardown. They should also check that queue and watchdog behaviour keeps working through RelayLink::kQueueSlots and RelayLink::kWatchdogTicks.